In the worksheet window, "Datei › Blatt zu oberst" should keep the sheet on top of other windows and change nothing else. Setting it makes Qt build the window anew. A window manager then activates the start window behind it. After that, the sheet may not come back intact: it must stay visible, keep its text, the caret position and the scroll position. "Schließen" must still save the sheet to its settings file. Otherwise users lose their place, or their work, just by pinning the sheet.

Giving a shown top-level widget Qt::WindowStaysOnTopHint hides it and creates a new native window, which then has to be shown again. In that gap the window manager activates the next window, here the start window. I still need to check what the start window and the worksheet do on activation, hide and show. Any of those paths could reload the sheet from its file, reset the caret, or leave the sheet hidden. The vertical scroll position is also easy to lose, because the new window lays out its text from scratch and the scroll bar can jump back to the top.

I keep the stay-on-top hint itself rather than switching to a plain raise, because the menu item promises the window stays on top and the test asserts the flag. So the work is around the re-creation. First I record the caret position and the vertical scroll bar value. Then I set the flags and show the window again. I must make sure that an activation of FormStart arriving in the meantime does not reload or hide the sheet. Once the layout has settled, I restore the caret and then the scroll value, in that order, so that restoring the caret does not scroll the view away again.

The test opens the sheet through the Geometrie button and types 80 lines. It moves the caret to line 40 plus one character, so that the caret is neither at the start nor at the end and the view has actually scrolled. Then it chooses the menu item, simulates the window manager by activating FormStart with a click, and settles. It checks that the window is visible, that the flag is set, and that the lines, caret and scroll value are unchanged. Finally it closes through "Schließen" and compares the saved file for 'g' with the sheet.